When a finished game's review is opened, screen reader users cannot find or read the review text the way sighted users do. The read-only text box in the review dialog should be announced under the review's title. It should be reachable by keyboard focus and report itself as read-only. Its full text should be readable line by line, and that text must match what the dialog shows.

The existing review test already checks that the dialog holds the review in a read-only QPlainTextEdit named txtReview and that it closes cleanly. Nothing checks what assistive technology sees. A plain text edit gets no accessible name unless one is set, so a screen reader would land on an unnamed edit field. It probably also has to be focusable, or keyboard users can't get into it at all. I want the accessible name to be PlayerWords::reviewTitle(), the same string the dialog uses as its title, rather than a separate label string that could drift from it. The dialog code that builds the text edit probably needs to set that name and a focus policy, and that code still needs a look.

The new test goes through QAccessible::queryAccessibleInterface on the text widget. That is the path a screen reader actually uses, so I test there rather than reading widget properties directly. It pins four things: the Name equals the title, the state is readOnly, the state is focusable, and the text interface returns the whole text from 0 to characterCount(), equal to dialog()->text(). That last check catches truncation or a stale copy. The test closes the dialog at the end so later tests start clean.